When the program starts on a Linux machine with no Wayland session, SDL tries each of its video drivers in turn. The failed attempts print confusing messages of their own, such as libwayland complaining about the runtime directory. When DISPLAY is set but no X server answers, the user gets a generic SDL init failure, or the code falls back to the offscreen check, whose message says DISPLAY is not set when it is. Startup should print one clear message saying what is wrong and pointing to scripts/run.

Right now, when SDL's video subsystem has not been started yet, the constructor sets two hints and calls SDL_InitSubSystem without naming a driver. SDL then probes every driver it was built with. With no Wayland session, the Wayland probe prints libwayland's complaint, and the last candidate may be offscreen. Afterwards the code checks whether the current driver is "offscreen" and SDL_VIDEODRIVER is unset, and if so fails with "DISPLAY is not set". That message is wrong when DISPLAY is set but nothing is listening on it. In that case the user sees Wayland noise and then either that misleading text or a bare SDL_GetError.

I want to decide on the driver before init, not diagnose afterwards. If the user has set no SDL_VIDEODRIVER and no WAYLAND_DISPLAY, then X11 is the only sensible choice. If DISPLAY is empty too, I fail at once with the existing "no display" message. Otherwise I set SDL_HINT_VIDEODRIVER to "x11", so SDL tries nothing else. If init then fails in that same situation, I can say plainly that no X server answers on the given DISPLAY, and name it. I treat an empty environment string as unset, through a small helper, because an exported empty DISPLAY is common. The offscreen check stays as a guard for setups where the user has chosen no driver, and it reuses the stored chosenDriver flag.

An explicit SDL_VIDEODRIVER or a Wayland session keeps SDL's normal behaviour. Tests should cover four cases: no DISPLAY at all, a DISPLAY with no server behind it, and no Wayland messages when only X11 is available, each of these ending in one line of text; and SDL_VIDEODRIVER=offscreen still being accepted.